When a POP3 fetch is killed after it stores messages but before their deletions take effect on the server, the next fetch stores those messages a second time. A later fetch should neither download them again nor leave them on the server when delete-after-fetch is on.

Right now the client decides what is new from m_known, which holds only the ".uid" file. A killed run can place message files and never save the index or the UID file. Its DELE commands are also lost, because POP3 deletions take effect only at QUIT. The next session adopts the files, and the fetch journal gives them their UIDs back. The client ignores the index, though, so it sees those UIDs as unseen and retrieves them again. I'll fill m_known from the account's index entries as well, matching on mailbox and skipping empty UIDs. Entries flagged Stored also go into a new m_storedUids set.

That alone would stop the duplicate, but with Delete() == 2 the messages would then stay on the server. So a UIDL line whose UID is in m_storedUids becomes a WorkItem marked DeleteOnly. RetrieveNext sends DELE for it straight away, with no LIST or RETR. Single-message mode and delete mode are left alone. The test should pin that RETR 1 never appears, DELE 1 does, and the index ends with two entries.